The shoot-out is misbehaving in three ways. The firing-phase volley can defeat the rival outright, but it should only wear them down and leave at least 1 HP. The escape mash count left over from an earlier shoot-out carries into the next one, so a fighter can start partway to escaping. The small screen shake on a charged shot and on each shoot-out frame never reaches the pad as vibration. Separately, starting a spark leaves a stale roll count behind. Each of these should start clean or behave as designed.

Today ShootOutStep builds the volley's Hit for the defender with a 1 in the slot after kShootOutHitKind. Under the current code the rival's HP reaches the ground, so that slot is most likely the lethal flag. Setting it to 0 should make TakeHit floor the damage instead of defeating the rival. I want to do it there, at the one call site, rather than adding a special case for kShootOutHitKind inside TakeHit. The caller already chooses per hit, and the floor logic in TakeHit should stay general. I'll still check that the non-lethal path in TakeHit clamps to 1 HP and keeps the action unchanged, rather than raising a defeat reaction.

StartShootOut resets the spark and shot clocks, the ammo reload and the barrage, but it never touches s.moveHit.escapePresses. The escape mash count survives from one shoot-out into the next, so I'll zero it at the start next to the other resets. StartSpark has a similar gap. It clears damageType and knockPower but leaves moveHit.rollCount as it was, so I'll clear that in the same statement. I also want a short note in SparkStep that sparkLock is the same count-down a freezing hit sets. Otherwise someone may think the two are separate timers and "fix" one of them.

For the shakes, both the charged branch of StartShoot and the tail of ShootOutStep call SendObjectMessage(kMsgSmallShake, 0, 2, ...). Those bare numbers are opaque. I'll use CObjectRegistry::kBroadcastId and kGroupStage instead, after confirming they really hold 0 and 2 so the message keeps going to the same receivers. The missing piece is the pad, so each of those sites also gets SetVibration(m_parameter->values.body.smallPadVibrationPow). Putting the vibration beside the shake keeps the two in step. Driving it from the shake's receiver would be more indirect, though the message does carry the fighter's participant slot.

An edge case is a rival already at 1 HP. Further volleys must leave them at 1 and keep them in kActionShootOut. The vibration in ShootOutStep runs every frame of the step, not only on volley frames. That matches the shake, which is already unconditional.

The test should set timeStr and hp so the sequence is easy to read: a rival at 60 HP drops to 10, then holds at 1 across later frames. Both fighters should stay in kActionShootOut. escapePresses, seeded at 5, should read 0 right after StartShootOut. With smallPadVibrationPow set to a distinctive value, both vibrationLeft and vibrationRight should show that value afterwards.